The splash window currently builds and loads the main window itself, so it depends directly on the main window's code. The splash should only show the picture and announce when its half second is up. Whoever owns startup should then open the main window, keeping the splash independent of it.

Today Intro's single-shot timer, set to 500 ms, calls cargarPrincipal. That method creates a VentanaPrincipal once, guarded by m_f, and marks it WA_DeleteOnClose. It then calls cargar(this), whose load sequence is what closes the splash. It also exposes the window through ventanaPrincipal(). This ties the splash header and source to the main window. That fits badly with the tabs, which are being moved off a VentanaPrincipal reference onto their own control structs. I want the splash to know nothing of the main window. The timer's timeout goes straight to a new signal, tiempoCumplido, and the forward declaration, accessor, member and include all go.

Whoever creates Intro, probably the startup code, now has to connect tiempoCumplido, build the main window and pass the splash in so it still gets closed. It must also take over the once-only guard that m_f gave. Any caller of ventanaPrincipal() needs updating. A test should check that tiempoCumplido fires exactly once, about 500 ms after construction, since the timer is single-shot.